The benchmarks and test references copy input frames to output with the image-copy helper from the simulated-host test code. Production code has its own copy routine, so the timings and expected images describe a different copy from the one the effect really performs. Use the module host's copy in these callers so that measured and expected output match real behaviour.

In this benchmark file, PlainFrames, CopyFrames and FloorFrames each finish a frame with hostsim::CopyImage(input.def(), output.def()). In CopyFrames that copy is the whole measured cost. FloorFrames pairs it with the cheapest possible in-place word pass to give a lower bound. Both figures only mean something if the copy is the one the effect ships with. The plain reference's ExpectedRender has a host_copy lambda, and the Expected builder calls CopyImage to produce reference output. Both depend on the same helper, so the copy the tests expect can drift from the real one.

My plan is to include modulehost/image_record.h and call modulehost::CopyImage with the same PF_LayerDef arguments. I am not rewriting the simulated host's copy to match production, because one implementation is easier to keep correct than two. The hostsim/world.h include stays, since World still comes from it. I still need to check whether hostsim::CopyImage has other callers before deciding whether to delete it. The existing comparison tests should still pass. They will not cover an output whose rowbytes differ from the input's, because Expected builds its World with the input's own rowbytes, so row-by-row copying is not tested there.